When the tray menu is opened from our own icon, for example from an XEmbed tray or from a pop-up call, its position is not worked out against the panels. It can open on top of a panel, run off the bottom or right edge of the screen, or be partly hidden when the screen is short. The menu should open right next to the icon, below it if there is room and above it if not. It should stay inside the part of the screen that panels leave free. Tests should lock in these placements for panels on any edge and for screens with no reserved space.

The status item used to show itself through QSystemTrayIcon or through exported D-Bus objects. It is now moving to a single backend chosen between an XEmbed tray and a StatusNotifierItem host. Once we show the QMenu ourselves, nothing places it for us. So I need a small pure function, menuPosition, that takes the menu's size, the anchor rectangle (the icon, or a single-pixel point where the click happened) and the screen's available geometry, and returns the top-left corner. I keep it free of QScreen and QCursor so the menu builder tests can call it directly without a real screen.

The rule goes like this. Open below the anchor if the height fits under it. Otherwise open above if it fits there, or if there is more room above than below. Otherwise open below anyway. Then clamp y so the menu stays inside the available area, with the top edge winning when the menu is taller than that area. Horizontally, start at the anchor's left edge, pull left so the right edge stays in the area, and never go past the available left edge. Since QRect::bottom() and right() are inclusive, the arithmetic has to use bottom() + 1 and right() + 1 in the right places.

The cases to pin down, all with a 300 by 400 menu, are these. A click on a bottom panel whose reserved strip lies outside the available area must end up at (1620, 648): flipped above the click, clamped against the panel, and pulled in from the right. A top panel click must be pushed down to y = 24, and a left panel click must be pushed right to x = 48. An icon at the top of a screen with nothing reserved opens just under the icon, and an icon at the very bottom opens just above it. A screen only 300 pixels tall puts the menu at y = 0 rather than a negative y.

Separately, MenuItem is gaining a checkable flag, and only the watch item is meant to be checkable. The builder should then make an action checkable from that flag rather than from checked alone. That means shortcutsAndCheckMark has to set watch.checkable so that its check mark is still expected. The test file also needs to include tray/status_item.h, where menuPosition is declared.